The spider (radar) chart dialog has no Qt view yet. Opening it shows nothing, and the PDF export cannot draw the spider graphic. Users need the dialog to appear like the other dialogs, and the headless PDF export should also render the spider charts.

AnsichtFuer takes a TForm and walks a chain of dynamic_cast checks, returning the matching Qt view for each known dialog type. It currently stops at TIntUpdateDlg and returns nullptr for anything else. A TSpinnenDlg therefore gets no view, even though the application object now owns one as a SpinnenDlg unique_ptr. The simplest fix that fits the existing pattern is one more cast branch that returns a TSpinnenDlgView. I'm adding the includes for printing/Spinnen.h and ui/SpinnenDlgView.h. I'm not adding a generic registry, because the function is a plain cast chain and that would be out of proportion. Order matters only if TSpinnenDlg derived from an earlier-checked type, which I should confirm.

The other side lives in the command layer. PdfExportKommando now takes a factory that creates a QApplication, because the spider graphic probably needs widgets. It also takes a hook that installs the spider renderer via SpinneZeichnerEinsetzen on app.SpinnenDlg. A test should check that AnsichtFuer returns a non-null view for a TSpinnenDlg and still returns nullptr for an unknown form.